Batch bevelling of JPEG files does more work per item than it needs to. Each picture is decoded into a general picture buffer, moved into the bevel effect's own surface, and moved back out before it is saved. Every save also sets up a fresh JPEG encoder and a fresh output buffer. For large batches this costs time and extra memory at the peak. I want a JPEG to go from file to the effect's surface, and from that surface back to a JPEG, with no intermediate picture. The output must be byte-for-byte the same as today, and CMYK/YCCK files must keep working as they do now.

Today EncodeJpeg takes a Picture and checks that it has pixels and that neither side exceeds 65500. It then starts a new TurboJPEG compressor with tjInitCompress and calls tjCompress2 on the picture's rows. Those rows use a pitch of Width()*4 and the WordPixelFormat layout. TurboJPEG allocates the output itself, and a unique_ptr with TurboJpegFree releases it. On the decode side, DecodeJpeg produces a PictureFile. The bevel workspace keeps a cDIBSection surface, and that surface is blue-green-red with bottom-up rows and its own BytesPerScanLine. So the batch path has to convert between the two layouts on both sides of the effect, and it pays for encoder setup and output allocation on every item.

TurboJPEG can read and write the surface's layout directly. TJPF_BGR combined with TJFLAG_BOTTOMUP and the surface's scanline pitch describes it exactly. I plan to move the body of EncodeJpeg into an internal Encode that takes a small description of the source: pixels, width, pitch, height, pixel format and extra flags. EncodeJpeg will then describe the Picture exactly as it does now. EncodeJpegFromSurface will describe the cDIBSection instead. Because both paths go through the same call with the same subsampling and clamped quality, the bytes should match whenever the pixels match. That is the promise the header makes. I prefer this to copying the surface into a temporary Picture, because avoiding that copy is the whole point.

To stop paying per item, I will keep the compressor handle in a thread_local and also a thread_local output buffer that only grows. I size the buffer with tjBufSize for the chosen subsampling and pass TJFLAG_NOREALLOC, so TurboJPEG writes into my buffer and never swaps it out. tjBufSize answers -1 when the picture is too large, and I turn that into an error. When the buffer grows, I reset it and zero bufferSize before calling tjAlloc. That way a failed allocation leaves a consistent empty state rather than a stale size, and the failure is raised as Out of memory. The returned bytes are still copied into EncodedBytes, either directly or through WithMetadata, so reusing the buffer never leaks into results.

For decoding, DecodeJpegIntoSurface reads the headers with ReadHeadersAndCheckComplete and applies CheckPictureDimensions, the same checks DecodeJpeg relies on. It returns false for four-component frames before touching the workspace, so the caller can fall back to DecodeJpeg for CMYK and YCCK. Otherwise it asks the workspace for a surface of that size and decompresses into it with a thread_local decoder and TJFLAG_LIMITSCANS. It moves the metadata out only after success. One thing still needs a look: whether the colours come out the same as DecodeJpeg's for greyscale and the other component counts.

Outside this file, the header needs forward declarations of BevelWorkspace and cDIBSection plus the two new functions. BevelWorkspace gains a const Surface accessor. A SaveSurfaceFile counterpart to SavePictureFile will sit beside it. The batch saver has to record which encoder each output format uses, so that only JPEG outputs take the surface route. The memory budget and workspace pooling are being reworked at the same time, so workspaces, with their bytes per pixel counted, can be kept between items.

Tests should pin down several things. EncodeJpegFromSurface must give exactly the bytes EncodeJpeg gives for the same picture, at several qualities on both sides of the subsampling switch, and at widths where the scanline pitch has padding. Encoding a large picture and then a small one on the same thread must give the same results as fresh calls. Decoding into the surface must match DecodeJpeg's pixels and metadata. A CMYK file must return false and leave the metadata untouched. Oversized dimensions must still be refused with the same message.